The process and tunnel tests repeat themselves. The slow reader tests and the probe-namespace test each set up and tear down the same tunnel run: message window, fake client, start, pump, stop. Two process-seam tests each launch their own fake client only to check neighbouring properties. The fake-tunnel support keeps a path helper that only one caller uses. Comments spell out in several lines what one line can say. I want the suite shorter and easier to read, with one shared way to run the tunnel until a given message. Every property checked today must still be checked.

Today the seam tests build the fake client's command line through `FakeClientPath()`, a helper in the fake-tunnel support that joins `ProgramFolder()`, `kPathSeparator`, "cloudflared" and `kExecutableSuffix`. `Start` is its only user. Beyond that, `ForcedEndNoPipeAndMissingProgram` and `ChildInheritsNoSocketsAndDiesWithTheJob` each make their own `FakeTunnel` and child. The slow reader file has a private `RunUntil`, and `ReachableAddressIsPublishedAsProbed` writes out almost the same sequence inline. That inline copy does not discard leftover tunnel messages after `StopTunnel()`, while `RunUntil` does.

I move the run-until-message sequence into the fake-tunnel support as `RunTunnelUntil(script, until, timeoutMs)` and call it from both places. One detail in `RunUntil` needs a choice: it wraps the start in `EXPECT_TRUE`, which is gtest-specific and odd inside a shared helper. I let the helper return an empty event list when `StartTunnelIfNeeded` fails. Every caller already asserts an exact event count, so a failed start still fails the test, and pumping a tunnel that never started is skipped. The helper also calls `DiscardTunnelMessages()` after `StopTunnel()`, so the probe-namespace test now cleans up the same way the slow tests do. After that, the slow file no longer needs the supervisor header, and it goes.

I drop `FakeClientPath()` and build the path directly in `Start`. Adding an abstraction back for a single call site doesn't pay.

Next I fold the two seam tests into one, `ForcedEndNoInheritedSocketJobNoPipeAndMissingProgram`. Order matters for the socket check. The loopback pair has to exist before the hanging child starts, and the server end is closed while that child is still alive. Only then does a clean, non-reset EOF on the client show that the child did not inherit the socket. After the forced end, I start a second child, `jobbed`, with no pipe from the same "print up / hang" script. On Windows it goes into the kill-on-close job, the job is closed, and `g_hJob` should be zero. On POSIX, creating the job and assigning to it must both fail, and the test ends the child by hand. In both cases `WaitChild(jobbed, 5000)` must succeed. Only after that does the script switch to "exit 3" for the `quiet` child. On POSIX I combine the two expectations with `||`, which short-circuits. That is fine, because both are expected to be false.

For the missing-program case I drop `TempDir` and use a name under `fake.Folder()` that does not exist. The check is still that both the child and the pipe come back invalid, and that an empty command line is refused.

The rest is tightening. Comments shrink to one line each, unused includes such as `<string>`, `<chrono>` and `<thread>` go, and related expectations in the tunnel tests are merged into single checks. I have to make sure each merged check still names the same conditions. For example, the restart test must still require `!g_tunRunning`, all interfaces and the same port. I also need to look over the other users of the fake-tunnel header, to confirm nothing else called `FakeClientPath` or relied on includes that came in transitively. The tests themselves pin the behaviour: the seam test must still catch an inherited socket and a job that fails to kill its member, and the slow and namespace tests must see exactly their expected events.